When the disk fills up while a model archive is unpacked, the unpack still reports success. The model file is padded out to its size with holes, the done-marker gets written, and later runs never retry. A full disk should fail the unpack, leave no padded file behind, and let the next run unpack again.

Today unpack_tar_entries treats the disk writer's results as errors only below ARCHIVE_WARN, for archive_write_header, archive_write_data_block and archive_write_finish_entry. libarchive reports a write the disk refuses only as a warning. So a full disk slips through, and the writer then pads the file out to its announced size with a hole. The caller of unpack_model_archive sees success and writes its marker. The fix is to fail on anything other than ARCHIVE_OK. When a data block fails, the file being written has to be unlinked before the writer is freed, or the padding still happens. I also flush each unpacked file through my own descriptor, because libarchive ignores the result of close and a write that fails later would pass unseen.

The writer's own text for this is only "Write failed", so I add the system's text for archive_errno to it. The header comment for unpack_model_archive needs to describe this behaviour. The tests mount a small tmpfs, which needs root, so they skip without it. One test checks that the model install fails with "解模型失败（磁盘满了？）：Write failed: No space left on device", writes no marker and leaves no model.onnx, then succeeds after the disk is resized. Another checks that the package install fails and leaves the installed tree untouched.